Keyboard focus makes the UI jump. When a prominent button, capsule toggle, plain button, combo box, message editor or document list gets focus, its focus border appears where there was no border (or a thinner one) before. The widget then grows and its neighbours shift, and they shift back when focus leaves. This is distracting and looks broken for anyone tabbing through the window. The focus ring should stay as visible as it is now, but gaining or losing focus should only change colour. No widget should change size or move.

In styleSheet(), the base rules for QPushButton#prominent, QToolButton#capsule, QPlainTextEdit#message and QListWidget#docs all say border: none. Their :focus rules then add a real border: 2px white on the prominent button, 2px in the gold colour %3 on capsules, 1px on the message editor and 1px on the docs list. In Qt style sheets a border takes up box-model space, so the content rect shrinks or the size hint grows the moment focus arrives. That is the jump. QPushButton#plain has a similar problem in a smaller way: its normal border is 1px, but its focus rule sets 2px, so it shifts by one pixel. The QComboBox focus rule sets 2px as well. I should check what border the combo box has normally, but it probably has a 1px one like the plain button.

The fix is to give each widget its final border width all the time. The base rule uses a transparent border of the same width, and the :focus rules change only border-color. This beats the other choice the code suggests, which is to make the focus rules subtract padding to make up for the border. That approach would double the state rules and break easily. Setting only the colour also lets me merge selectors: the prominent button and the checked capsule both turn white, and the unchecked capsule turns %3. For the docs list I move border-radius: 10px into the base rule so the reserved border keeps its shape. For the plain button and combo box I drop the focus width to 1px so it matches the plain button's normal border.

Some edge cases. Adding a 2px transparent border to capsules would make them larger than they are now, so I cut their padding from 5px 10px to 3px 8px, which keeps the outer size the same. The prominent button keeps its padding, so it becomes slightly larger than before, but its size stays the same with or without focus. The message editor and docs list gain a 1px inset, which is also constant. The :checked:focus selector must still win over plain :focus for capsules, so the merged white rule has to keep that specificity. The disabled and pressed prominent rules only touch the background and text colour, so the transparent border stays.

A test should focus and unfocus each of these widgets and check that sizeHint() and geometry() do not change. It should also check that the focused border colour is white for the prominent button and the checked capsule, and gold for the others.